The `list` command prints entry names and comments straight to the terminal. An archive whose names contain escape sequences, BEL, DEL, C1 controls, NUL or invalid UTF-8 can retitle the window, recolour the screen, or break the layout. In the table view nothing is escaped at all. The TSV view only escapes tab, newline, carriage return and backslash. Both views should show every such character in a visible, escaped form, so the output stays readable and keeps exactly one line per entry. Archive names reported by other commands should get the same treatment.

Today `ListTable` passes `EntryFileName` and `EntryPath` to the line formatter unchanged, and computes the name column width from the raw text. `ListTsv` relies on `AppendEscaped`, which handles only `\t`, `\n`, `\r` and `\\`. That covers field and line separators but nothing the terminal interprets. An ESC `]0;` sequence ending in BEL, a DEL, or a UTF-8 encoded C1 like U+0085 or the CSI U+009B all reach the terminal intact. Stray bytes such as `\xff\xfe` reach it as well.

I want one shared routine that produces a visible form, with a layout choice for TSV. TSV keeps its short `\n` and `\t` escapes, since existing consumers expect them. Everything else uses `\xNN` for bytes and `\uNNNN` for C1 code points. In the table, a newline becomes `\x0a` like any other control. `AppendEscaped` then just delegates to this routine. The table applies it to both name and path. The width calculation must use the escaped text too, or the columns would misalign. The `sfx` report of the output archive path should go through the same routine, so a file named with `\x1b[1m` is printed escaped. Other places that echo names probably need a look as well.

The awkward inputs are the ones Python's zipfile cannot write directly. It stops names at NUL and only emits valid UTF-8. So the test writes the placeholders `nulZname` and `invé` and then byte-patches the file. It also puts BEL and a raw `\xc2\x9b` into an entry comment, which the TSV output includes.

The test runs both `list` and `list --tsv`. It should check every output byte: nothing below 0x20 except newline, and tab only in TSV. No 0x7F, and no lead byte of 0xF8 or above. After 0xC2 the next byte must be 0xA0 or higher, so no encoded C1 survives. It should also find the expected escaped spellings of each name. Counting lines pins down one line per entry: seven entries, plus header and total in the table. Finally, the TSV must contain `nl\nname` followed by a tab and the escaped comment `bell\x07 csi\u009b` at the end of a line. The table must show `nl\x0aname`.